The test helpers can only click a console key after the test has found its widget, and the keys go by object names such as imgNo_7, imgEnt or imgContast. Tests that type a route or walk through modes end up long and hard to read, and a wrong name fails only later. The new key tests need a way to name a key by the label printed on the console, such as 路線, SHIFT, ↓ or 7, and to press a whole sequence like "路線 1 2 輸入" in one line. A key that matches nothing should stop the run at once.

TestEnv already has click(QWidget*) and moveTo, which send mouse events to a given widget. Nothing maps the console's printed labels to the KeyRegion children of the DDU. A keypad test would have to call findChild with object names. Those names do not always match the key: 退出 is imgSend, 開/關 is imgOF, and contrast is spelled imgContast. I want the tests to read the way an operator uses the console.

I'll add a static key(frmMDI*, QString) that turns a label into an object name through a fixed QHash, built once as a function-level static. Anything not in the table is taken as the object name itself. That lets a test still say "imgNo_7" when it wants to. I'm not putting the ten digit keys in the table. A single digit character gets the prefix "imgNo_", which keeps the table to the keys with real labels. The lookup is findChild<KeyRegion*> on w->ddu(), since all the keys are children of the DDU form. If nothing comes back, qFatal with the label the caller gave. A null KeyRegion passed on to click would only crash later with no clue, and a misspelt label is a mistake in the test, not a failing check, so stopping the run is the right call. Next to it, press(frmMDI*, QString) splits on spaces, skipping empties so double spaces do no harm, and clicks each key in order.

The header needs a forward declaration of KeyRegion and the two declarations, with comments giving the label and name forms. The helper file needs QHash. The new key test suite will use press heavily: digits, SHIFT combinations such as "SHIFT 方向" typing X, 取消, 路線 and 輸出 as letters, and the mode keys.

Those tests also touch a DDU issue. LoadRoute hands an empty fare to the processor when no route line has given one yet. That fix belongs in frmDDU, guarded by a flag. The helper itself only needs to resolve every label in its table to an existing key, and that gets exercised whenever the suite presses each key.